When codes are entered from the code box, some can be silently lost, and the user is never told. If the list runs out of free rows, or the box holds more codes than the number read in one go, the extra codes go nowhere. In divided mode, a box that holds a line in the wrong form is refused, but the user is not told which line caused it. The user should learn how many codes were not entered. On a format refusal, they should learn the line number and the text of the first bad line as they typed it, so they can fix it quickly.

Today EnterCodeBox reads the box in divided or combined mode and hands the pending entries to PlaceEntries. PlaceEntries counts what it places, but nothing counts what it could not place. In divided mode, ReadDividedBox stops reading at kMaxEntries codes and ignores any lines after that. In combined mode, CommentAssigner just stops pushing entries once it reaches kMaxEntries. A bad divided line only clears a local `valid` flag, and the refusal message carries no detail. On refusal, EnterCodeBox returns an empty result. The main form then has nothing to tell the user beyond the generic message.

My plan is to carry the information in the reading and the result, not to build a message deep in the parser. BoxReading gets a first_bad_line holding the line number and the text, plus a left_out count. CodeEntryResult gets not_entered and first_bad_line. The not-entered count is the entries that found no row plus the codes the box held past the 100th. The form picks which notice to show, the bad-line notice taking priority, through message builders in list_messages. That keeps the wording translatable and keeps the entry code free of UI text. It also matches how PasteRows already reports not_entered in GridCommandResult, so both paths behave the same.

There are a few edge cases. Line numbers must count blank lines, because the user counts lines in the box as they see them. So the counter goes up before the empty-line skip. The bad line is reported as typed: trimmed of separators but not normalized. A full-width space at the end is dropped, but a multi-byte word like 体力 stays as it is. Lines after the 100th code that are blank are not codes and must not be counted. When the box holds no code at all, the refusal is the "no code" one, and first_bad_line stays empty. In combined mode, codes dropped past the limit must be counted whether or not they continue a run, and the run_dropped_ bookkeeping must stay intact. PlaceEntries sets not_entered to the entries size minus placed, and EnterCodeBox presumably adds left_out to it.

The GUI handler needs to capture the result out of the RunDocumentCommand lambda and show the notice after the command finishes. I still need to check how ShowNotice and i18n::ShowText fit there.

The tests should cover these cases. Everything fits. Rows run out partway. There is no free row at all. Divided and combined boxes go past 100 codes, including combined runs that cross the limit. One case combines a short list with an oversized box. Each case asserts placed and not_entered. For bad lines, the tests pin the line number with blank lines counted, the trimmed text, CRLF input, a single line with no break, and the two cases that give no bad line. The Japanese text of both notices is checked too, for a count of 5 and for line 3 with 体力.